Message box titles don't match the message. Errors, warnings and questions are shown under whatever title the caller happened to pick, so a failed save says "Confirmation" and a failed PDF export says "Caution". Titles should follow what kind of box it is, for example "Error" for errors. Also, the spoken or displayed name of a channel step should follow the language's own list separator and accelerator rules, not English assumptions.

Right now every caller passes a title string such as messages.cautionTitle or confirmationTitle to showMessage, and the choice is arbitrary. In showChangeCaution the warning box uses cautionTitle. The file tools, link window and print commands do the same with their own picks. The tests still expect "Confirmation" for a failed save and "Caution" for a failed export, but the title should come from the BoxKind. I want showMessage to take the Language and derive the title itself. Where a copied title string is still needed, as in the deferred noFileManager lambda, which may outlive the object, a boxTitle(messages, kind) helper fits. I'd rather centralise the title than fix each call site's string, because otherwise the same drift comes back.

In channelStepName, the code strips '&' by hand and joins the parts with a hard-coded ", ". Removing every '&' is wrong for an escaped "&&" and for languages that mark accelerators differently. So I'll use withoutAccelerator from i18n/accelerator.h, drop the trailing unit bracket and trim as before, then join with messages.listSeparator. Tests should check that captions containing "&&" and a "[unit]" suffix give the expected name, and that box titles follow the kind.